The result structs of the WBGT models and the outcome type they come back in do not follow the project's naming style. Data members are capitalised, for example WbgtC and WbgtF. The outcome accessors are lower-case: ok(), value() and refusal(). A function-local static constant also lacks the constant prefix. This inconsistency makes every model and test file read unevenly, and it probably keeps identifier-naming checks from passing.

The goal is to bring these names into line with the convention: camelCase data members, PascalCase member functions and k-prefixed constants. Every computed value and every refusal must stay exactly as it is today.

Right now each model returns a result struct whose members are capitalised: WbgtF and WbgtC in the heat-index, dew-point, airport, sling and Mannix results, and also DryBulbF, WetBulbF, AdjDryBulbPlusRh and the rest. These structs come wrapped in an outcome that callers query through ok(), value() and refusal(). The worked-example test in this file calls ok() and value(). It builds the BothScales text from r.value().WbgtC and r.value().WbgtF after checking r.ok(). It also holds the generated plain-text pages in a static local map called plain. That map is effectively a constant, so it should carry the k prefix and become kPlain.

I am renaming the identifiers rather than suppressing the style checks, because that keeps the rule meaningful for new code. The renaming is mechanical: struct members become lower camelCase, and the outcome's accessors become Ok(), Value() and Refusal(). Inside the model implementations I will also rename the awkward locals. In the airport model, TwCorrected becomes wetBulbCorrectedC, AWf becomes adjWetF and ADf becomes adjDryF. The short formula names such as Tw, Wf, Df and Gf stay as they are. The FieldResult enumerators, such as FieldResult::WbgtF, are a different kind of identifier and remain PascalCase.

The outcome type's own definition has to change along with every caller: these doc tests, the Mannix and heat-index test files, and probably the application code that reads results. Any call site I miss will fail to compile, so the build itself is the main check. Some header comments still mention the old capitalised names in prose, such as "from WbgtF as shown" and "converted from the rounded AdjDryBulbF". Those are worth a look, so that they describe the renamed members.

No behaviour changes here. The existing tests should pin this down: the Mannix exact-value checks on 82.4f, 95.0f, 31.4 and 81.1, the heat-index single-precision values, the refusal messages and these worked-example comparisons should all pass unchanged against the renamed members.